The config library keeps two ways to read an INI file. One copies the file into line strings. The other reads views into the file's bytes. Only the bytes path is used to load configuration. The copy path (line splitting, per-line parsing, filling from a line list, and the reader's line accessor) is extra API and code to maintain, kept mostly so tests can compare the two paths. Remove it, leave one documented way to fill a document from bytes, and still check that parsing is correct.

Today the header declares `ParsedLine`, `parseLine`, `splitLines`, `fillDocument` and `fillDocumentFromBytes`. To serve both paths, `DocumentFiller` takes an optional `ownBuffer`. With a buffer it unescapes keys in place. Without one it copies the key into `escapedKey_` and unescapes it through the `std::string&` overload of `unescapeEquals`. Once the copy functions go, that fallback and the overload are dead. The filler can then take a required `std::string&` buffer and always unescape in place. `IniReader::readLines` only wraps `splitLines(readAll())`, so it goes too, along with its mention in the class comment and the `<vector>` include. I'll grep for other callers of these names before deleting them. The rules for splitting lines live only in the comment on `splitLines`, so I'm moving them to `fillDocumentFromBytes`.

The fuzz test currently checks views against line copies. It needs an independent reader inside the tests to compare against instead. An empty buffer used to give no lines through `splitLines`. I need to confirm that `forEachLine` on empty or all-dropped bytes leaves the document unchanged. Tests should cover escaped `=` in keys, carriage returns and zero bytes, text after the last line feed, and repeated sections and keys.